Two test suites each keep their own copy of the code that reads frames back through MLT: an RGB pixel type, a colour-tolerance check, a picture grab at a position, and an audio peak measure. The copies have drifted. The rendered-file tests cope with FFmpeg's AAC decoder handing back float samples, while the MLT document tests assume 16-bit audio only. I want one shared way for tests to open a producer and read pictures, pixels and peaks, so fixes such as float audio handling reach every suite and the tests stay short.

Right now the `Rendered` class in the run-render tests owns an `Mlt::Profile` (dv_pal or dv_ntsc) and an `Mlt::Producer` built on the avformat service. It has its own `Picture` method that seeks, asks for an RGB image at the profile's size and copies the bytes. `Pixel` indexes into that buffer and returns -999 in every channel when the buffer is too short. `Peak` pulls s16 audio at 48000 Hz, two channels, and converts float or f32le samples when the AAC decoder hands those back instead. The `Render` class in the MLT document tests does nearly the same thing with its own `Picture` struct carrying width, height, bytes and an `At` accessor. Its `Peak` casts the audio straight to int16 and never checks the format. `Rgb` and `Near` are defined word for word in both files.

The root problem is the duplication, and the drift is what it has already cost. The float-audio fix exists in one suite only. I want a single frames helper in the test support folder, next to `Conversions.h` and `TempFolder.h`. It takes a profile name, an optional producer service and a path. It exposes `Valid`, the underlying `Producer`, `Frame(position)` returning a `Picture`, and `Peak(position)`. `Rgb`, `Near` and `Picture` move into the same namespace, and each test file pulls them in with using-declarations so the test bodies stay unchanged.

A few design choices follow from that. The service argument has to allow null, because the document tests let MLT pick the loader from the file while the render tests insist on avformat. `Peak` should carry the format-aware conversion from the render tests, which makes it the superset. For s16 data that also moves the scaling from a plain absolute value to dividing by 32768 and multiplying by 32767, so a full-scale sample may read one lower than before. I should check that no assertion depends on the exact top value. `Frame` returns the whole `Picture`, so `Rendered::Picture` becomes `.bytes` and `Rendered::Pixel` becomes `.At(x, y)`. I prefer that to keeping a separate pixel path in `Rendered`, because only one indexing rule then exists.

Edge cases need care. The old `Pixel` guarded against a short or empty buffer with the -999 sentinel, but the old `Picture::At` indexed without any check. The shared `At` should keep a guard and return the sentinel, so a failed decode shows up as a failed colour comparison rather than an out-of-range read. The `Rendered` constructor still decodes frame 0 when the producer is valid. The comment there explains why: the producer only reports the picture's size, rate and scan after a first frame. If the shared producer accessor is non-const, `Length`, `Int`, `Text` and `Stream` lose their const qualifiers. Nothing in these tests needs them const, so that is acceptable. `Valid` can stay const.

Beyond these two files, the new header and its source have to be added to the test build, with MLT linked the way the existing suites link it. `Render` now holds a `std::unique_ptr<test::MltFrames>` created after the document is written, because the file has to exist before the producer opens it. `Rendered` holds the helper by value, since its path is known at construction.

For verification, both suites should pass unchanged. That covers the colour checks through `Near`, the dark-frame checks, stream lookup, and the peak thresholds for both silent and audible frames. In particular, the peak tests in the MLT document suite should still pass now that their audio goes through the format-aware path. A small test of the helper itself that asks for a pixel from an invalid or empty picture would pin down the sentinel behaviour.